The menu bar dropdown's session block stays idle because the app has no session recorder wired in. Users can't start or stop a power recording from the menu bar or see its progress. A recording left active at quit should also resume on the next launch.

Today AppContext carries the engine, its coalesced EngineSignals, the settings, the login items and the window callbacks. Where the recorder and coordinator should go there is only a placeholder comment. So MenuBarDropdown passes empty start and stop actions, and its session block never changes. I'll add references to PowerSessionRecorder, SessionRecordingCoordinator and RecordingSignals to the context, plus a const Clock. The dropdown can then call coordinator.start and coordinator.stop with a wall-clock "now". Those are references, like the existing members, so PylonixApp has to own the objects and declare them after the engine and before context_. The coordinator samples through the engine, and members are built in declaration order.

Other work follows. PylonixApp builds the recorder from a session store, which falls back to memory when the file won't open. It calls resumeIfNeeded at construction. The dropdown subscribes to RecordingSignals::changed instead of polling. Every AppContext aggregate initialiser, probably including test fixtures, needs the new fields in the right order. Tests should pin down three things: start and stop reach the coordinator with the clock's time, the session block refreshes on a recording change, and an active stored session resumes at startup.